When the MySQL client library is refused or fails to load, the user gets only "The libmySQL.dll could not be found." or a bare load error. That gives no reason. The user needs to know whether the file is missing, lives in an unsafe folder, has the wrong owner, or is not a client library, so they can fix it.

Today the header only offers IsTrustedFile, a yes/no judgement. The presence check and the loader both collapse every failure into one message. On POSIX the judgement has several distinct steps: a path that is not absolute, a folder that is not private, an entry on the way that is writable or owned by someone else, a file that is not regular. Each of these is lost in the boolean. I declare UntrustedReason next to IsTrustedFile, returning a plain sentence or an empty string when the file is trusted. On POSIX I make IsTrustedFile a thin wrapper, so the two cannot disagree. On Windows the reason is one generic sentence built on IsTrustedFile, since the access-list check does not break down cleanly.

The callers then build a cause line for each case: no program folder, no file in the folder, refused with the reason, refused by the system loader, or missing functions. I also declare kLocalhostBySocket. The connect code probably needs it to describe a missing socket file versus a refused TCP connect on "localhost". Tests should pin that a trusted file gives an empty reason. A relative path should give a path message, and a group-writable folder should give one that names that folder.